The install-layout test for bundled characters assumes that offering a character to the user means writing a byte-for-byte copy into the user's folder, and it checks the copied file's contents. That is too narrow. The user's folder may instead refer to the packaged file, for example through a link. The test should accept either form and still catch what matters: an entry whose target is missing. Its expectations for first run, removal, replacement and upgrade must stay the same. The slots should also be defined inline in the class.

Right now the test class declares three slots, `folders_data`, `folders` and `bundledCharactersReachTheUsersFolder`, and defines them out of line after the class. The character test builds a fake bundled folder under `usr/share/horavox/chars` with `olwen.acs`, `pim.acs` and `tock.acs`, and calls `hv::platform::offerBundledCharacters` with a user folder and an `offered.txt` record. It then checks that the user folder lists all three. It also opens `olwen.acs` in the user folder and expects the bytes "bundled". That last check ties the test to one way of putting a file there.

The need comes from how the offering is heading. A package upgrade that changes a bundled character should probably reach users who never touched it, and copying duplicates the data. A link to the packaged file does both jobs better. The content check does not fail under a link, since reading through a link still yields "bundled". But it says the wrong thing. The property worth protecting is that each offered entry resolves to a real file. The listing already does that: `entryList` with `QDir::Files` skips a link whose target is missing. So I drop the `olwen` read and extend the comment to say the listing is also the dangling-link check. Otherwise a reader would think the link case is untested.

I keep the tock content check. A character the user replaced with their own file must survive a second offering untouched. Reading "the user's own" back is the only way to prove the function did not overwrite it or swap it for a link. The rest of the scenario also stays. Removing `pim.acs` must not bring it back. Adding `wren.acs` to the bundled folder must make it appear on the next call. The final call must fail when the user folder sits under `offered.txt`, a path that cannot be a folder. The listing after the second call stays `olwen.acs`, `tock.acs`, `wren.acs`.

I could instead assert directly that entries are links, through `QFileInfo::isSymLink`. That would bind the test to the opposite implementation. It would also break on a platform or filesystem where links are not available and the code probably falls back to copying. That fallback still needs a look in the platform code before I rely on it. Asserting only what the user sees keeps the test valid both ways.

While I am in the file, I move the slot bodies into the class. The out-of-line split adds nothing for a small moc-driven test. Having the explanatory comments sit directly on the slots reads more easily. The `folders` cases are unchanged: a build folder, a `usr/bin` with `usr/share/horavox` next to it, and a plain `bin` beside an unrelated `share/other`. `chooseApplicationFolder` and `programDataFolder` should still give the home folder and the data folder only in the installed case. The `listed` lambda gets wrapped onto more lines to fit the width. `QTEST_GUILESS_MAIN` and the moc include stay as they are.

Edge cases worth holding in mind: the `QTemporaryDir` is removed at the end of the test, so links pointing into it become dangling only after the assertions have run. The second offering must also not recreate a removed entry as a dangling link, and the listing would hide that. So if the implementation changes, I will check `offered.txt` handling alongside this test.